The sign-in page only shows the sign-in address when no browser could be opened at all. If a browser does start but then fails (it shows an error, or the URL handler is broken), the user sees "Waiting for your browser..." and has no way forward except Cancel. The address should be offered with Copy whenever it is known. It should be quiet while a browser was started and prominent when none could be, with a short hint like "Browser did not open?". The waiting text, the address and Cancel should also sit centred under the Google button, in line with the rest of the page.

Right now followPrompt computes noBrowser from isSigningIn, the optional SignInPrompt and its browserOpened flag. The address row is visible only when noBrowser is true, and the field is filled only in that case. When the browser launched, the prompt still carries a perfectly good address, but we discard it. That is the gap: "browser started" is not "browser showed the page", and we cannot observe the difference. So the address has to be reachable whenever a prompt exists during a sign-in.

I could just flip the row's visibility to depend on the prompt alone. That would give two equally loud presentations, though, and the common case of a browser that works would look like an error. I'd rather keep two weights. When no browser opened, the existing status text explains the situation and the field uses 13-pixel type with a 16 bold Copy. When a browser was started, the status stays "Waiting for your browser...". A new light 12-point hint label reads "Browser did not open? Open this address to sign in:", and the field drops to 11 with a 12 bold Copy. I'll set the fonts through uiFont, which means including the Fonts header. The hint gets a name and an accessor so tests can reach it.

I'm also tightening the prompt derivation. It should be read only while signingIn is true, so noBrowser becomes simply "prompt and not browserOpened". A stale prompt after sign-in ends then cannot keep the address, hint or big fonts alive. The row shows on prompt.has_value(), and the hint on prompt && !noBrowser. Before any prompt arrives, both stay hidden and the text is cleared.

Layout changes too. The old horizontal row stretched the status label beside Cancel, with the address row appended separately to the page layout. Now the waiting area grows by a hint label and possibly a long address, and side-by-side placement no longer centres under the button. I'll use a vertical layout with spacing 6. It holds the centred, word-wrapped status, then the centred hint, then the address row (keeping its 40-pixel side margins), and finally Cancel centred horizontally. Cancel moves to the bottom so the way out sits under whatever the page asks of the user.

The class comment in the header should be rewritten to describe the new behaviour: address always offered once known, quiet versus prominent. The hint member also needs declaring in that header. The page must still fit, since verifyFits covers both states.

Tests should check several things. Just after clicking sign-in, the address is hidden because it is not known yet, Cancel's centre lines up with the sign-in button's within a pixel, the status is horizontally centred, and Cancel sits below the status. The copy test should become data-driven over browserOpened. In both rows the field and Copy are visible with the address text, and Copy puts it on the clipboard. The hint is visible exactly when a browser started, the status text is the waiting one exactly then, and the field's pixel size is below 13 exactly then. Cancel must be below the field. When the gate closes, the field and hint both disappear and the sign-in button is enabled again.